The notice shown when a record has been deleted by another application ("Záznam byl odstraněn jinou aplikací!") is defined separately in the move, cover, composite-cover and product registers. Each file has its own copy of the string and its own small member that shows it, and the product register even calls it by a different name. If the wording or the icon has to change, every copy must be found and edited, and they can drift apart. All registers should show this notice through one shared place, so the text and icon stay identical everywhere.

Today the move register keeps a file-local RecordGone constant. Two places show it. The anonymous-namespace ReadOne helper calls store.Messages().ShowMessage with MsgIcon::Information directly. The member ShowVanished does the same through m_store. Update, UpdateLineQuantity, UpdateCoverLineQuantity and DeleteNamed call ShowVanished when their lookup step or existence check finds no row, and then return Outcome::Vanished. The cover and composite-cover registers have the same ShowVanished member. The product register has the same code under the name TellVanished. So there are four private copies of one user-visible message.

The fix is one free function, ShowRecordGone, that takes the message sink. Every register passes m_store.Messages(), which means the function does not need to know about the register types or the store. It also fits the existing ShowComError(m_store.Messages(), error) pattern in the product register. A free function is needed because ReadOne lives in an anonymous namespace and only has a CDataStore reference, not a register. A shared base class or a member helper would not reach it. Moving the constant alone into a common header would still leave the ShowMessage call and its icon choice duplicated. The function has to be declared somewhere all these files already include, probably next to ShowComError. I will check where that is declared before placing it.

Behaviour must not change. The same text and the same information icon are shown at the same points. Each Outcome::Vanished return stays where it is, and the message is shown before the return. Once the local RecordGone constants go, nothing else in these files refers to them. LineGone and NoDispatch in the move register are separate messages and stay local. The ShowVanished and TellVanished declarations also have to leave the register headers. Otherwise they are declared but never defined, which is harmless until someone calls one.

A test should cover each register path that yields Outcome::Vanished, for example Read or Update on an id that no longer exists. It should check that the message sink receives exactly one message with the text "Záznam byl odstraněn jinou aplikací!" and the information icon. This should hold for the move, cover, composite-cover and product registers alike, which shows they now share one wording.